NMEA sentences get their UTC timestamp from the library clock. On the board that clock reads a 32-bit time, so the timestamps will go wrong after 2038. The NMEA output should take its time from the same 64-bit host clock the rest of the program now uses.

The convenience overload of writeNmeaSentences, which takes no time, stamps the sentences with boost::posix_time::microsec_clock::universal_time(). On the board that clock reads a 32-bit time. Past 2038 it will wrap or fail, and the position sentences will carry a wrong date and time. The logger, the message-line formatter, the local UTC offset and the base station database are all moving to hostMicros() for the same reason, so the NMEA output should not be left on its own clock.

The overload that takes an explicit ptime stays as it is, and only the clock read changes. I build the ptime as a static 1970-01-01 epoch plus boost::posix_time::microseconds(hostMicros()), which keeps the value in 64 bits all the way through. It is UTC, which is what the old universal_time() gave. I can't easily run a test past 2038 through this overload. A test should probably set the host clock to a time after 2038, for example with setHostSecondsForTest, and then check the date and time fields of the sentences that come out.